Under GCC 12, the WebDAV client's operations can corrupt memory or crash. This affects ensureFolder, list, upload, download and remove. Each one awaits a request-sending call straight inside a co_await expression. That compiler may destroy the temporaries of an awaited expression twice, and those temporaries include the request and progress values copied into the call and the returned awaitable. I want every awaited request in this client to run correctly when built with GCC 12, with the same behaviour and results it has today. The same fix is already going into the backup, import and memory code.

Today `send` is deliberately a plain function, not a coroutine. It takes an `HttpRequest` and a `DavProgress` by value and returns the awaitable made by `awaitCallback<Answer>`. Its comment says callers pass named values, never temporaries, into the co_await. Every caller follows that rule: it builds a named `HttpRequest`, moves it in, and passes a named `DavProgress none` or the caller's `progress`. But each caller still writes `co_await send(...)` as one expression. The by-value parameters are copies made inside that expression, and the returned `boost::asio::awaitable<Answer>` is itself a temporary of it.

Under GCC 12, the temporaries of an awaited full-expression may be destroyed twice. So naming the arguments is not enough. The parameter objects and the awaitable both still live inside the awaited expression. For `HttpRequest`, which holds strings, headers and file paths, a double destruction means freeing the same storage twice. The other files show the same understanding: backup code, import preview and memory generation are all being changed to name the awaitable first.

The fix I'm going with is to make the call to `send` its own statement and store its result in a named local such as `probing`, `listing`, `storing`, `moving`, `cleaning`, `getting` or `removing`. Then I await `std::move(local)`. The argument copies and the returned awaitable are then temporaries of an ordinary statement, which GCC handles correctly. The co_await expression only sees an xvalue of a named object. I considered two alternatives. One is making `send` take references, but that invites dangling, because the callback runs after the caller's frame may have moved on, and it does not solve the awaitable temporary anyway. The other is turning `send` into a coroutine, which the comment warns against because GCC 12 also mishandles captures in coroutine frames. Neither is better. The move is needed because asio's awaitable is move-only and awaiting it consumes it.

Edge cases are mostly about keeping behaviour identical. In `upload`, the PUT, the conditional MOVE and the cleanup DELETE each get their own local. The cleanup result is still discarded, and the `error` logic is unchanged. In `ensureFolder`, the MKCOL awaitable is created only inside the 404 branch, as before. No request starts early just because it is created earlier: an asio awaitable is lazy, so the `awaitCallback` lambda should not run until the awaitable is awaited. I still want to confirm that for `awaitCallback`'s implementation. I also reword the comment on `send` so it describes the new convention instead of the weaker "named values" rule.

Beyond this file, any caller that awaits these client methods, such as `dav->ensureFolder()` or `dav->upload(...)` in the backup service, needs the same treatment. That is happening alongside this change. Every other `co_await` of an expression that creates temporaries, anywhere built with GCC 12, needs a look too.

A test should build with GCC 12, ideally under AddressSanitizer, and run each client operation against a stub WebDAV server. For `ensureFolder` it should cover both a PROPFIND success and a 404 followed by MKCOL. For `list` it should cover a multistatus response and a 404. For `upload` it should cover a successful PUT then MOVE, and a failed MOVE that triggers the DELETE cleanup. For `download` it should write to a file, and for `remove` it should accept 404. It should check that there are no double-free reports and that the classified results match the accepted status sets.